Web pages shown by the WebKit backend get no answer from the application about permissions. A page that checks whether it may show notifications sees nothing that reflects what the application has configured or what the user already answered in an earlier run. The page has to ask again every time, or it is never told it was refused. The notification state that pages see at load time should match the application's permission settings and any answers kept with the profile. It should also update when the application changes its settings while running.

Today the WebKit backend's Context() creates each web context. It registers the routed schemes, keeps loopback traffic off proxies, applies languages and adds the stored cookies. Nothing tells WebKit what the notification permission is for any origin. The engine view is getting a "permission-request" handler that answers requests as they arrive. That covers requests, but the Notification.permission value a page reads when it loads comes from the context's initial notification permissions, which nobody supplies. So even when the configuration or the user has already decided, pages start at "default".

The fix is to hook the context's "initialize-notification-permissions" signal in Context(). That is the point where WebKit asks for the allowed and disallowed origin lists, so the backend answers from data it already holds. The decision goes through PermissionPolicy::Decide with the kind "notifications" and the application origin, reading from Permissions() and PermissionAnswers(). That keeps this path consistent with what the view's request handler decides, instead of duplicating the rules here. If the verdict is Ask, I pass nothing, and the page keeps "default" and may ask. If it is Allow or Deny, I build one WebKitSecurityOrigin from settings.applicationOrigin and put it in the allowed or the disallowed list. Afterwards I free both the list and the origin.

Edge cases: if applicationOrigin is empty, I return early. Only the application's origin ever goes into either list, because the policy denies every other origin anyway. SetPermissions can be called after contexts exist, so I override it to call the base class first and then reapply to every context in m_contexts. I need to check that calling webkit_web_context_initialize_notification_permissions again outside the signal really takes effect. The kept answers need a location, so PermissionFile returns m_profileDirectory plus "/webkit/permissions", or an empty string when there is no profile, which means the answers last only for this run. The header has to declare these overrides and the static signal callback.

Tests belong at the policy level. For "notifications" at the application origin, Decide should return Ask when no answers are kept, Deny after a kept deny, and Allow after a kept allow. Any other origin should be denied. The format of kept answers should round-trip through Parse.